The dynamics editor (TDynamicform) and the speaker window (TSpeakerForm) are empty stubs today, so nothing the user edits in them has any effect. Both need to work. Changes made in the speaker window, such as box power, amplifier power, gain or impedance, should update the dynamics of the selected block, since limiting depends on those values.

Right now every handler in TDynamicform does nothing. The header declares private helpers called SendAttack, SendHold, ApplyRelease(double), ApplyLookAhead(double) and SanitiseGate, and none of them is backed by a real implementation. TSpeakerForm is empty as well. Once the speaker window starts editing box and amplifier data, it needs a way to tell the dynamics form that the data of the selected block has changed. That way the power figures get recalculated, much as CalculaPower does, and the curve is redrawn. So I'm adding a public SpeakerDataChanged entry point next to CurveChanged and CalculaPower. I prefer that to having the speaker form reach into dynamics internals.

While filling in the bodies I'm also reshaping the helpers. Attack, hold and release are written to offsets from a base address, and that base differs between the main blocks and the sub block. So I'm adding a BlockBase() and having ApplyRelease read the current setting instead of taking an argument. The separate send functions for attack and hold are being folded away. SetGatePosition(float) handles the gate, with 1.0 meaning the gate is off. SanitiseGate becomes static because it works only on the DynamicsSetting it is given. A static Stepped helper moves typed or stepped field text by a fixed step to a fixed number of decimals. This matters for the look-ahead step of 0.04 ms, where steps near the top of the range can pile up a small rounding error. Tests should pin down clamping at the field limits, stepping up and down on the spins, and the addresses used for the sub block compared with the main blocks.